When a show's playlist or the browser preview points at something that is not a regular file, the player can try to open it. That something might be a named pipe, a folder or a device that happens to be named like a picture or a clip. A pipe can block the open, so the show or the preview may hang.

Entries like these should be refused without ever being opened. A show should treat such an entry like any other bad entry and move on to the next picture, and the preview should show nothing for it.

The bad-input test drives a real player through a list of broken entries. Each row's `make` callback writes some bad content at the path. The test then checks that the show reaches position 1 with the good picture visible, that the user is asked at most once, and that the core is not closed. Every current row writes a real file with bad contents, so nothing covers an entry that is not a regular file at all. I want rows for a FIFO named `pipe.jpg` and one named `pipe.avi`, covering both the picture path and the clip path.

A FIFO cannot be produced by writing bytes, so `make` does not fit. I'm adding a `pipe` flag to `BadRow`, defaulting to false, and leaving `make` as nullptr for these rows. The test holds a `std::optional<FifoWatch>`, which creates the FIFO at the bad path and can report whether anything opened it. The test asserts `made()` up front so that a setup failure does not look like a pass.

For pipe rows I tighten the checks. `asked` must be exactly 1, because the entry should be reported like a missing file rather than silently skipped, and `opened()` must be false. The `opened()` check is the real point: if the player had opened the pipe, it would block or read garbage. The core-level check probably belongs in the player's open path, testing for a regular file before handing the path to the picture or media loader. That also covers folders and devices such as `/dev/null`. The core test and the browser preview test should pin down the same rule, so they get FIFO cases too.